When an OS command window changes folder (for example after "cd sub"), its document moves to a new work path. Any temporary copy registered under the old path stays behind as a stale entry. That copy should be released when the window moves, the same way it is after a rename.

Right now SetWorkDirectory only calls doc.SetPathString with OsWindowWorkPath(dir) and then docs_.UpdateTitles. The temp register entry keyed by the old path name is never touched. After a cd, the register probably still holds a used entry pointing at the previous folder's work path. Nothing owns that entry anymore, so it can be restored or reported wrongly later. The rename path already releases the old entry. I'll do the same here by calling docs_.FreeRegisterEntry on doc.GetPathName() before switching the path.

One edge case: the new path can equal the current one, for example a cd to the same folder. Freeing the entry in that case would drop a temp copy that is still valid, so I return early when the paths are equal. That also skips a needless title update. For the test, I'll call TemporarySave on the window before "cd sub", then read the register and assert that no used entry has docPath equal to the first folder's work path.